When a device drops mid-stream, the live view clears its pane and the session is gone. The device never comes back, even after it restarts. The wanted behaviour is that the lost stream reconnects by itself once the device returns and the retry delay has passed, showing pictures again in the same pane. Tests need a way to bring a simulated device back on the port it had before.

The test helpers can only start a streaming device on a free port, picked after up to 20 tries, because the stream port is command port + 1 and may be taken. A test of reconnection needs the same device to come back where the view expects it. So I give StartStreamingDevice an optional port, defaulting to 0. With a port given, it makes a single attempt, since trying other ports would defeat the point. SimDeviceOptions.port carries the value.

Restarted devices stream the same clips again, and encoding a clip each time is wasteful. The encoding moves into an internal helper. LoopedClip becomes a public function in the header that caches by first_number behind a mutex, because tests may start devices from several threads. The header comment should say what a restart means. The tests should pin down that a killed device shows offline while its pane keeps the camera session. They should also check that after a restart plus a tick advance, the new clip appears in the same pane.